The checked arithmetic and floating-point helpers (divide, nint, to_single, checked_pow and their kin) live under the record-I/O library's namespace and include paths. That wrongly ties the model and driver code to the I/O layer just to do numerics. They should be their own numeric component, and every user should be switched over to it.

This driver file's set_up_case pulls divide, nint and to_single in through using-declarations from recio. It includes recio/checked_math.h and recio/fp_environment.h, and it calls recio::checked_pow for RR2 and R1SQ. Once the helpers sit in their own numeric namespace and directory, this file has to follow. I'll switch both includes to numeric/, the three using-declarations to numeric::, and the two qualified checked_pow calls too.

I won't leave recio aliases or forwarding headers behind. A clean rename keeps one name for each helper and keeps the dependency honest. Nothing about the arithmetic changes: N1 and N2 still add the single-precision 0.1, N1*N1 still wraps through the uint32 product, and the pi comment stays as it is. The same edit has to go through the kovren and kovret case builders, models and tests. Some of them also include memory_platform.h and platform.h, which are probably moving into recio/memory and recio/platform, so I need to check for those. The existing case-setup tests should build and give the same N1, N2, RR2, R1SQ and CW values.